Several source files have drifted from the project's formatting style. Some lines run past the column limit, including an overlong header comment. One include sits out of alphabetical order. Some argument lists and test tables are wrapped or aligned inconsistently. The wanted outcome is for every touched file to match what the formatter produces, so diffs stay clean and reviews stay focused on behaviour.

In this file, `countPushUp` sends the watch message on a single line that runs over the column limit. In `endWorkout`, the `finishedWorkout` analytics call spreads its three-pair initializer over aligned continuation lines, and the formatter would lay it out differently. Neither needs any change in logic. The same sent values, the `workoutTotal()`, calories and timestamp array, and the same event keys should stay exactly as they are. I only break lines and re-indent the way the formatter would, rather than hand-tuning a layout that the next formatter run would undo.

The other files need the same treatment. The HealthKit save callback and the `SummaryPrompts` constructions get re-wrapped. The `workout/DetectionMethods.h` include moves after the `ui/` includes. The summary class comment gets reflowed. In the test file, the Services initializer and the case tables get realigned. No test should be needed beyond the existing suite passing unchanged. A formatter check over these files should then report nothing to fix.